The auto-run flash benchmark measures writing and verifying a full ATmega2560 flash, but its baseline is a hand-written guess at the run's traffic, sent through a bare pseudo-terminal instead of the board simulator. If the guess drifts from what the run really sends, the ratio means little. The benchmark also fakes a chip erase by presetting the simulator's memory. I want it to include the erase step and to compare against the exact bytes the run exchanged, answered by the same simulator, including opening and closing the port. It should report how many turns that was.

Today each iteration of BM_AutoRunWriteVerifyFlash256K first fills the simulator's flash with 0xFF to stand in for an erase. It then times RunAutoProgram with programFlash and verifyFlash set. Beside it, moveBytes pushes a turn list from autoRunTurns through a pseudo-terminal. That list is built by hand: a 256-byte info block, the programming-mode handshakes, programmerPagesTurns for the write and read passes, and a closing status. The reported ratio_to_turns is only as good as that model. It does not come from the run and it has no simulator on the far end. I also cannot tell that it opens and closes a port the way the programmer link does.

I do not want a better hand model, because it would drift again the next time the protocol changes. I would rather take the traffic straight from the run. The simulator keeps a log of exchanges, each with a command word, an optional request block, an optional page block and the answer bytes. I can cut that log into turns. The two-byte command word goes first. When there is no request block, the whole answer belongs to it. When there is one, the command is acknowledged by one byte, and the request gets the rest of the answer, or just one status byte if a page block follows. The page block then gets everything after that. A wrong split in this step would not go unnoticed, since it shifts the answer boundaries and the replay would block or mismatch. I still need to check that the simulator's exchange record really follows that order.

The replay opens a SerialPort on the simulator's portPath at TProgUSB::BaudRate, the way the link opens it. For each turn it writes the request and reads exactly as many answer bytes as were recorded, and after the last turn it closes the port. Open and close sit inside the clock, so both sides carry the same frame. The answer buffer is allocated before the clock starts. The check that the replayed answers equal the recorded ones runs after the clock stops. A short write or short read throws, and so does any difference in the answers. The benchmark catches this, calls SkipWithError and breaks, so a broken replay cannot produce a ratio.

Since the run now really erases, I turn on eraseChip in the auto steps and stop presetting the memory. That also puts the erase command's traffic into the log, so the replay covers it. The log keeps growing across iterations, so I note its size before each run and replay only the exchanges added after that. The replay goes to the same simulator, so it must not change the state that the next run depends on. I assume the next run's erase resets the flash anyway. The benchmark is renamed BM_AutoRunEraseWriteVerifyFlash256K to match what it now measures.

The counters become turns, run_ms, replay_ms and ratio_to_replay. Pages, InfoBlock and autoRunTurns are no longer needed here. moveBytes and programmerPagesTurns in the support header may now be unused, but other benchmarks might still call them, so that needs a look. I also need BoardSimulator to expose exchanges() and portPath() with the fields I use, and SerialPort's write and read to return byte counts.

What should hold afterward: the simulator reports no violations, the replay's answers match the run's byte for byte, and the turns counter is stable across iterations. A mismatch or short read must show up as a skipped benchmark with a message, not as a number.